The update check currently blocks: it waits for the version document in a local event loop, and user input is ignored meanwhile. It also reports failure by throwing. The check should be asynchronous instead, so that the program keeps running while it is in flight. It should report back exactly once, either whether a newer version is published or an error message.

Today isUpdateAvailable calls HttpClient::getBlocking. That method runs get() inside a QEventLoop with ExcludeUserInputEvents and throws Error on failure, and isNewerVersion's Error passes straight through to the caller. HttpClient::get already has a success and a failure callback, so the cleaner route is to build on that directly. I will not wrap the blocking path in another loop or hand the caller a future. I'll replace the function with checkForUpdate, which takes an onResult and an onFailure callback. In the success handler I run isNewerVersion inside a try block. A conversion Error becomes onFailure with its message, and I return early so that onResult never also fires. HTTP failures go straight to onFailure.

Once nothing uses getBlocking, I'll remove it along with its Error, QEventLoop and optional includes. The HttpClient tests that called it should switch to the callback-based fetch helper. Callers of the old function probably still need a look. The update test should pin three things down. No answer arrives inside the call itself. Exactly one answer arrives from the event loop, and a short extra wait shows no second one follows. The 404 status line comes back as the error text.